Loading Kavo's local API settings needs two guards. Any access token is accepted as it stands, but the token goes straight into a request header, so a token with a control character (CR, LF, tab, NUL, DEL or U+0080–U+009F) would break the request. Such a file should be refused with a clear message naming the path and telling the user to switch the local API on. Ordinary spaces and non-ASCII letters must still work. The settings file is also read whole, whatever it is. Files up to 1 MiB should load, and anything larger should be refused unread.

Today load_settings opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, retrying on EINTR, with no limit. A FIFO would block waiting for a writer, /dev/zero would never end, and a huge file would be pulled fully into memory. I will move the reading into its own function. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects directories with EISDIR so the existing "Is a directory (os error 21)" text stays the same. It refuses anything that is not a regular file, or that is larger than 1 MiB, before reading. Because a file can grow after fstat, the read loop enforces the same cap. An empty failure message means the file was not found, so load_settings can keep its not-found wording and prefix every other failure with "Could not read <path>: ".

For the token, the header is the real constraint. I only reject U+0000–U+001F, U+007F and U+0080–U+009F. I scan the UTF-8 bytes: any byte below 0x20 or equal to 0x7F, or 0xC2 followed by a byte at most 0x9F. This works because a continuation byte is at least 0x80. U+00A0 is 0xC2 0xA0, so it passes, and so do é and the ideographic space. The refusal names the path, says the token contains a control character, and tells the user to open Kavo and switch the local API on. I still need to look at where the parsed token is checked.

Tests should cover each rejected class, including CR/LF sequences, tab, NUL, DEL, U+0085 and U+009F, plus accepted spaces and non-ASCII text. They should also pin down the exact boundary: a file of exactly 1 MiB loads, and one byte more gives the too-large message.